The comm port window's test, TheLineIsReadAsARecordOfQuotedOrBareItems, checks every rule of the settings-line reader. It covers quoted and bare items, rounding of halves to the even neighbour, skipped blanks and line breaks, empty items, overflow, type mismatches and hitting the end of the file. Those rules belong to the shared reader and are now covered where the link's settings are tested. Keeping them here too means every change to the reader has to be made in two places. This test should only check what the window does with the reader's result.

Today the window test runs about fifteen byte strings through the settings file and checks three things for each. It checks the port the window shows, whether the speed is taken as valid, and the error box text. The strings are aimed at the reader's own rules. Some test rounding, such as "2.5,9600" giving port 2 and "3.5,19200" giving port 4. Some put leading blank lines before the items or the speed on the next line. Others cover a value too large for 16 bits (Error Number = 6, Overflow), a blanks-only file, and several kinds of type mismatch. All of that is about how a line is parsed, not about the window. The reader is shared and, as I understand it, is now tested with the link's settings. So these cases duplicate that coverage and tie the window test to parsing details.

I am cutting the table down to three cases that each show one thing the window does. The first is a successful read of padded, quoted items, which should give port "4" and a valid speed. The second is "3\r\n", which ends before the speed. It should show port "3", what was read before the failure, and "Error Number = 62 … Input past end of file". The third is "6,fast\r\n", which should show port "6" and "Error Number = 13 … Type mismatch". Together these cover success, the two failure codes, and the rule that partial results stay visible. The pastEnd and mismatch constants are then used only once each and overflow not at all, so I put the strings directly in the table and drop the variables.

The test is renamed and its comment rewritten so they describe the window's part: which items it shows, and that after a failed read the box is titled for this window. The loop body and the Case struct stay the same. Before I lean on the link's settings tests, I still need to check that they really cover the cases I am removing: rounding, overflow and blank-only input.